When the program runs under a session manager (NSM), the document belongs to the session, but the File commands do not respect that. New and Import ask about unsaved changes, mark the document saved and rename it. Save As moves the document to the new file. After any of these, the window and the session point at different files, and only the manager's save should clear the unsaved mark. In a session, these commands should change the values or write a copy, and the document's name and unsaved state should stay the session's.

Today CDocumentCommands::OnCommand treats New and Import as replacing the document. It first asks through DocumentGuard().AskToKeepChanges, then runs NewDocument or ImportFile. After a successful import or Save As it calls Opened(), which probably takes the new file's name and marks it saved. NewDocument also calls MarkSaved directly. All of that is right for a standalone run. In a session it is wrong, because the manager decides where the document lives and when it counts as saved. The app can now tell us about this: m_app.Session() returns the link while a session is active and nullptr otherwise.

I fetch the session once at the top of OnCommand and branch on it. With a session, I skip the keep-changes question. The session's file still holds the last save, and the undo entry that New and Import already open can bring the values back. I also skip Opened() after Import and Save As, so Save As only writes a copy. NewDocument skips MarkSaved. ImportFile and NewDocument may still set DocumentName themselves, so I restore it after the switch from session->DocumentName(). That restore happens before RefreshAfterLoad, so the title shows the session's name. Restoring the name afterwards is simpler than threading a flag into every file helper. The default-preset dialog's Try and SaveCustom need the same treatment, and so do Exit, which should end the run without a question, and close, which should hide the window instead of closing it.

A test should run New, Import and Save As with an active session and check three things: DocumentName still equals the session's, the document stays dirty afterwards, and no question is asked. With no session, the old behaviour should be unchanged.